The log-host tests build and run only on Linux. They depend on posix_spawn, waitpid, mkdtemp, /proc/self/exe and tmpfs mounts, so the Windows build of the logging library has no multi-process coverage. Rotation, pruning, the free-space guard and the guarantee that concurrent processes never interleave or drop lines all go untested on the platform where the host DLL actually ships. The same suite should compile and pass under a Windows toolchain, including under Wine. Linux behaviour must not change. A test that cannot run somewhere should skip with a clear reason instead of failing.

Today the fixture makes its scratch directory with mkdtemp under /tmp and places a host by copying /proc/self/exe next to a fresh log directory. It starts that host with posix_spawn, passing an environment built from environ with the scenario variable added, and reaps it with waitpid. Exit status is decoded with WIFEXITED/WTERMSIG. Process ids are pid_t, and callers check them with comparisons like pid < 0 or ASSERT_GT(a, 0). The free-space test mounts two tmpfs file systems with different sizes and unmounts them in TearDown. None of this exists on Windows, and the headers alone (spawn.h, sys/mount.h, sys/wait.h, unistd.h, extern environ) stop the file from compiling there.

I want one set of tests with small platform seams, not a second file. Process handles differ in type, so I'll add a Process alias (HANDLE or pid_t) and a Started predicate. That way Run and the two-process test can read the same on both platforms. The alternative would be sprinkling #ifdefs through every test, or forcing a HANDLE into an integer so the old `> 0` checks survive. The alias keeps those checks honest: a null handle means failure on Windows, a non-positive pid means failure on POSIX.

On Windows, Start uses CreateProcessA with the quoted path as the command line. CreateProcessA has an environment parameter, but building a block means copying the whole environment. Setting kHostVariable in our own process, letting the child inherit it, then clearing it is simpler. That holds only because nothing else runs in between. Even the two-process test calls Start serially, so I'll say that in a comment. Wait blocks on the handle, reads the exit code and closes the handle. The thread handle is closed at once. PlaceHost must copy the DLLs from our own directory too, because Windows resolves them next to the executable and the host lives in a fresh directory. The scratch directory comes from GetTempPathA plus the process id and a serial, and is cleared first in case a stale one exists.

Reading logs needs care. The library writes text mode, so Windows lines end in CR LF. ReadLines opens in binary and splits on LF, so I'll strip a trailing CR under _WIN32 only. Otherwise every regex match and message comparison would fail on the stray '\r'.

The free-space test can't mount anything on Windows. The library checks the drive the host executable sits on, so the test needs a drive that is genuinely small. I'll read KOVA_TEST_SMALL_DRIVE, which the Wine lane can map onto a small tmpfs, and skip with a message when it isn't set. The host placed on that drive must leave no KvoaDecoder.log. The same host placed under dir_ must write all five lines. I remove the small-drive directory myself, since it lives outside dir_. MountTmpfs and the umount loop in TearDown become POSIX-only.

The unit-test file needs the same treatment: its own temporary-directory helper, localtime_s, a path separator for logDirectory, and a line-ending length for size arithmetic. Tests should still pin down the existing properties on both platforms: exit code 0, exact line counts, no interleaving across the two processes with four threads each, and, where a small drive exists, no log written below the free-space threshold.